Launching a row re-reads the file name cell text to work out what to hand the program. An archive member's cell reads "ARCHIVE <MEMBER>". So a plain file whose name contains a "<", such as "Zelda <Beta>.gb", is mistaken for an archive member and fails to launch. A member is also fetched again by name, so a case-twin or a same-named member in another folder of the archive could be handed over instead of the entry that was listed. Launching should use exactly the file or archive entry the scan listed, whatever characters its name contains.

Today Launcher::Launch takes the filename cell as a string_view and runs ParseFilenameCell on it. That function looks for the first '<'. If there is none, the whole cell is the path. If there is one, everything before it (minus one trailing blank) is the archive, and everything up to the next '>' is the member. The member name then goes to CopyMember, which calls ReadMember by name. The cell is display text, and the parse works on that display text, so the round trip loses information. A plain file named "Zelda <Beta>.gb" parses as archive "Zelda" with member "Beta". A file named "x.zip <y.gb>" is indistinguishable from a real member of x.zip.

Reading by name has its own flaw: the name does not uniquely pick out an entry. The scan already knows exactly which entry it listed. I want the row to carry that identity from the scan to the launch instead of turning it into text and parsing it back.

The plan is for Launch to take the row's structured file: a path plus an optional ArchiveMember holding the name and the entry index. The parse is then simply gone. There is no escaping scheme to design, and nothing guesses at '<'. RowFilePath takes the RowFile directly. CopyMember takes the ArchiveMember. When entry is non-negative it reads that entry through ReadListedEntry, passing the name so a mismatch is caught. When entry is -1 it falls back to ReadMember by name. The error message still begins with the member's name, and the status reason now goes through FromBytes. I could have kept the string API and made the cell format reversible, but any displayed form can collide with a real filename. Carrying the data is simpler and exact.

Edge cases. Suppose the entry index now holds a different member because the archive was rewritten. Then the read should fail with "OTHER.GB could not be read" instead of quietly launching something else. A missing member with no index still fails by name. A missing archive still reports that the path no longer exists before any copy starts. MemberFileName is unchanged, so the copy's name still comes from the member's base name, and ".." and an empty base still become "member".

Other places have to follow. The header drops ListedFile and ParseFilenameCell and includes the row-file header. The dependency on tools/tool_rows.h goes away. Callers have to pass the row's RowFile. The main window tests now build CatalogRow with a RowFile alongside the cells, and they get a Member helper that produces the cell text through FilenameText. The catalogue's folder and model probably need to be reached through accessors now, which the tests adopt.

In the tests I drop the parsing case and keep only the base-name case. The launch-argument test should add "Zelda <Beta>.gb" and "x.zip <y.gb>" as plain files on disk. It should then check that the program receives exactly folder/file as one argument, with the right bytes. The member test passes the real entry indices: 1 for sub/GAME.GB and 0 for ../../escape.gb. The failure test covers several cases: an unreadable entry, a missing name with entry -1, an entry whose member name no longer matches, and a gone archive. Each one checks the start of the message. Failure output prints FilenameText of the file, since there is no cell string any more.